When one page takes longer to dispatch than the feed's silence limit, which can happen because the PDF tool may use its whole time limit, the feed client decides the feed has gone silent and drops the connection. Any lines the feed sent while that page was being handled are then never read or handed on. A slow page should not count as silence, and no line that arrived in the meantime should be lost.

In RunFeedConnection, each received line is handed to HandPageToDispatcher, and that call blocks for as long as the dispatch takes. The silence deadline, tNoDataRxTimeout, is only moved forward when a line arrives. So if a dispatch runs longer than Timing.SilenceMs, the deadline has probably already passed when control returns. The next check treats that as a silent feed and ends the connection, even though later lines are already waiting in the socket. The time spent was ours, not the feed's. My fix is to reset tNoDataRxTimeout to Now() + SilenceMs / kMsPerDay right after the dispatch returns. The other option would be to subtract the dispatch time from the elapsed time, but that is fussier and gives the same result. Lines still move the deadline as before, and empty lines and silent reads still do not.

The test needs a fake feed that sends three lines at once and then waits for the client to close. The dispatch hook sleeps 500ms on the first page, which is longer than a SilenceMs of 300. The test must check that all three lines, "slow page", "second" and "third", reach the dispatcher in order before the connection ends.